When a positive distance correction is entered, the sliding-ratio section of the printed sheet gives its values with no hint of which centre distance they belong to. The reader cannot tell that the mesh is the pair mounted at a + c rather than at a. The section should say so, and give the corrected distance in mm.

SlidingSection builds the "すべり率（かみ合いの両端）" sheet section from the sliding results and sets only a title, the gear heading and the root and tip rows. Elsewhere the pair is now treated as it actually runs: with a positive DistanceCorrection the centre distance opens to a + c, and the working angle and line of action change. The sliding window already relabels its contact ratio as "（a + c）" when that happens. The printed sheet should say the same thing, or its numbers look inconsistent with the main 噛合率, which is still the one at a.

I'll read slot0() from c.state and, only when DistanceCorrection > 0, set s.intro to a line naming CorrectedCenterDistance formatted with FormatResult, in mm. A correction of zero or below leaves the pair at a, so the sheet stays as it is. That uses the same condition as RunningMeshOf. A test should check that the intro appears for a positive correction with the right distance, and that it is absent for zero and for a negative value.